The shop-history benchmark always runs every operation, five cold processes and five warm runs each. When I am working on one slow operation, such as a save that touches the busiest class or party, I have to sit through the whole table every time. Running a heavy operation more times is not possible either.

I want to name, on the command line, the operations to run by a piece of their names, giving several if needed. I also want to set how many cold processes and warm runs each one gets, with five staying the default. Statement tracing should still behave as it does now.

Today main takes --make, --statements and a single "--cold n" pair out of the arguments, and the leftover first argument becomes the folder. The run count is a fixed constant, Runs = 5, used both in the header line and in the bench::Table constructor. The loop runs every operation in turn. It turns on statement tracing at i == 1, on the reasoning that by then the first operation has opened the file.

Adding two more "--option value" pairs by hand would copy the indexOf/remove code three times. So I'll write a small lambda that pulls every occurrence of an option and its value out of args and returns the values. The pairs have to come out of args before the folder is read, or "--only save" would be taken as the folder. Two edge cases need care. When an option is the last argument, remove(at, 2) would run past the end, so I clamp the count to what remains. The value is then empty; for --only, an empty text matches every name, which is harmless. --only can be repeated, and any match is enough to keep an operation. --cold and --runs use their first value. --runs is clamped to at least 1, so a bad or zero value still gives a table, and it defaults to 5.

The filter exposes a hidden assumption in the tracing. "i == 1" means "the second operation", but with --only the first operation that runs may not be index 0. If index 1 is skipped, tracing would never start. If index 0 is skipped, the first operation to run would be traced before the file is open. I replace the check with a flag that is true until the first operation has actually run, and trace from the second one run onward.

I keep passing the real index i to table.run, not a position among the filtered operations. The cold processes re-run this program with "--cold i" and look the operation up by that index. They are started with only the folder as their extra argument, so they see the full list and the indices must match. The runCount chosen here probably does not reach the cold children, but each child runs just once anyway. The header comment needs the new usage and a sentence on --only and --runs.

To check: with --only and a text that matches one name, exactly one row should print, and its cold figures should come from the right operation. Two --only texts should give the union of both. With --runs 2, the header should say 2, and both the cold and warm columns should come from two runs. A trailing "--only" with no value should neither crash nor be taken as the folder. With --statements and a filter that skips operation 1, tracing should still start after the first operation that runs.